When one page of the main ".edb" file is damaged, the database check lists the examinations it cannot read with no name, no date and nothing else to go on. The user cannot tell which patients to restore from backup. The report should at least say which year and month each unreadable examination was filed under. The check also should not raise a misleading search-index disagreement on top of the real damage.

Today `DatabaseCheck::run` walks every key. When a key's row is missing from what could be read, it appends a damaged entry with empty name and date and `Damage::RowUnreadable`. The search index lives in a separate table, `main.search_docs`, and it probably still holds the owner of that row. The owner is a month folder, and that folder's parent is a year row. So I add a `filedUnder` field to the damaged entry and fill it by joining search_docs to the month row and then to its year row. The year row is the one with parent index -1 and an icon at or above the closed-folder icon. This gives a caption such as "2024年5月", and the result is empty when that path is lost too.

The index comparison also has to be skipped whenever rows are already damaged or main problems exist. An unreadable row makes the two sides disagree anyway, and that adds nothing new. My test damages the page holding "患者150" in a 300-exam library. It pins down that only some exams are flagged, that each is RowUnreadable and filed under 2024年5月, that `indexDisagrees` stays false, and that the report groups them under the "姓名和日期无法读出" line and suggests restoring from backup. The report wording itself still needs a look.